The header of our Win32 layer no longer matches the layer. Its list of supported calls is grouped by topic, so nobody can tell which platform file to open for a given call. Its list of observable differences from Win32 has gaps: default window sizes, the lifetime window count, maximising, MSG.pt, CreateFileA's share mode and the MessageBoxA fallback. It also declares constants the layer does not honour, so programs build and then fail at run time. And "no display" reports the same error code as "unsupported". I want the header to be an accurate map of the layer, with one honest code for each kind of failure.

Today the opening comment lists the supported calls by topic: windows and messages, drawing, kernel, and so on. It then numbers nineteen differences in an order that follows no file. The declarations are grouped the same loose way. MessageBoxA sits under "Text" although it lives in win_window.cpp with the other window calls, and one "Windows and messages" block mixes calls from the window, queue, default-procedure and picture files. A reader chasing a behaviour has to guess which file to open. I'll regroup both the comment and the declarations by implementing file and give each difference a file heading. That keeps the promise that "the comment at the top of each of these files" describes its arguments.

Several behaviours a program can observe are not written down anywhere in the header. CW_USEDEFAULT, or a width or height of 0 or less, gives a 640 x 480 client. Window slots are never reused, so a process gets at most 256 windows in its life; that keeps a stale HWND invalid. SW_MAXIMIZE only asks the window manager, so WM_SIZE with SIZE_MAXIMIZED arrives later, or never. MSG.pt stays (0, 0). CreateFileA ignores the share mode. All of these go into the list, renumbered to 23.

The error codes need sorting out. The kernel's display_ready() sets ERROR_NOT_SUPPORTED when the display cannot be opened. That code is documented as meaning "a call or argument the layer leaves out", so a missing display is indistinguishable from calling something absent. I'll replace unsupported() and display_ready() with a single report(call, code, why) that prints one line and sets the given code. CreateWindowExA will open the backend itself and report ERROR_NOT_READY (21) with the reason. The header has to define ERROR_NOT_READY, and FormatMessageA needs a system text for 21, since every code the layer sets must have one. The window-limit case moves to report() as well, so it names the 256 limit on stderr instead of failing silently.

Some constants should leave the header entirely. MessageBoxA masks the type with 0xF, so MB_ICONERROR and its siblings slip through and are then ignored. I'd rather require type to be exactly MB_OK and delete the MB_ICON* constants, so a program that asks for an icon fails to build. That is the stated rule for anything the layer leaves out. The same goes for CREATE_SUSPENDED: CreateThread runs threads at once and supports only the default flags, so the constant should not exist. Keeping these constants and supporting them would mean real icon and suspension work that no program here needs.

Other details follow from this. CreateThread currently hands the HANDLE value back as the thread id. It will return ids counting up by 4 from 0x104 instead, like Win32's. DestroyWindow gets an owner-thread check, which needs a std::thread::id on Window. The MessageBoxA difference is rewritten to cover the X11 box belonging to the process, the no-display or dummy-driver fallback to "caption: text" on stderr, and a 5-second wait for a window manager. Whether that wait is exactly what the backend does still needs a look before I state it in the header. I also need to check the programs for any remaining use of MB_ICON* or CREATE_SUSPENDED.

Tests should pin down several things. The FormatMessageA loop over every code the layer sets must include 21. CreateWindowExA with no display must fail with ERROR_NOT_READY, not ERROR_NOT_SUPPORTED. MessageBoxA with any bit beyond MB_OK must fail with ERROR_NOT_SUPPORTED. A zero or CW_USEDEFAULT size must yield a 640 x 480 client through GetClientRect. DestroyWindow from a second thread must fail with ERROR_ACCESS_DENIED. Two CreateThread ids must differ from each other and from their handles.